The consistency checker misreads several texts the liquid-vapour modes now print, and it fails some answers that are correct. It cannot place a single-value text ("composition liquid can only be …, corresponding to pressure …"), an upper end given as "must be below", or a text that bounds the typed input itself rather than the other one ("x(NaCl) has a maximum value of 1"). The closed-answer check also rejects answers at the SLV or critical end of a limb, or just past a turn. Finally, "T and P" liquids below the peritectic temperature are typed back into modes that do not take them. The checker should handle all of these so that its reports show only real discrepancies.

Today `roleOf` knows lower and upper ends, ranges, gaps, SLV crossings, answer pairs under "pressure limits" and critical compositions. A text that names one value, such as "can only be 0.098994534 … corresponding to pressure 0.00046400026 MPa", ends up unplaced. Answers require a pair, so a single pressure is rejected. "must be below" has no role at all. A text like "x(NaCl) has a maximum value of 1" names an end of the input the text follows from, not of the quantity being read. `read` then finds that the quantity does not match `r.quantity` and marks the number unplaced.

I add a `Role::Only` for "only be" and read it as both a lower and an upper end at one value, plus a zero-width stretch. It must not be a pair, so "only be 0.1 and 0.2" stays unplaced. "corresponding to pressure" maps to `Role::Answers`. A pair is still required only when the lead contains "limits"; a lone answer becomes the interval `{first, first}`. I test for the word "limits" itself, so that "pressure limits" still wins where both phrases appear. That covers the "limits 5 MPa" case, which should remain unplaced. "must be below" joins Upper.

For ends of the given input, I store them in the reading as `GivenEnd`, with a side and an excluded flag taken from the word "below", and skip normal placement. They only count when the unit's quantity is the given one, that quantity differs from `r.quantity`, and the lead names it through `namesQuantity`. That way a stray temperature in a composition text is not mistaken for one. I move `modifier`, `first` and `second` above the role checks because the new branch needs `first`. When comparing, if the typed input lies beyond any given end, or sits on an excluded one, the reading becomes `nothing`. That matches what the app means: nothing of the other input is taken. The summary prints these ends as "given 1-" so that the read cases can pin them.

`checkClosed` samples a unit either side at quarters and then allows some slack around an interior extreme. That slack is ad hoc. It misses answers listed at the SLV pressure or the critical pressure, where the limb ends, and at a turn it can pass values it should not. Instead I add the limb's ends at T, with the compositions the range texts print for them. An answer passes when its shown value prints as such an end and x prints as that end's composition. For "P and liquid x", `atCurveEnd` checks whether the SLV or critical curve reaches x across the unit and its pressure reaches P within a unit of P's last digit. Near a turn, `noRootBeside` walks outward in doubling steps up to four times the search tolerance. It stays inside the limb's bounds, or within `onLimb` by pressure, and checks that the composition never crosses x there. It only counts when x prints as the nearest sampled composition. The tolerances of 6e-7 relative and 5e-9 absolute are my reading of the model's searches and probably need a check against the liquid-vapour code.

Below the peritectic temperature, the bubble-point range of every liquid starts higher, so "T and P" legitimately finds liquids that the liquid modes reject. `typeBackTemperaturePressure` should type back only the vapour when T is below `kSlvLowestTemperature`.

The read cases should cover: the only-value text with its answer; a peritectic minimum; a liquidus minimum with a gap; both given-end forms; the paired "only be" staying unplaced; and "limits" with one number staying unplaced. The closed check then gets exercised by the sweep of inputs.